The stop and window-closed flags are public inline atomics that any code can load, store or exchange however it likes. Callers and tests should instead go through one small set of operations, so that "first raiser wins" and the flag semantics are kept in one place.

Today stopRequested and userClosedWindow are inline std::atomic<bool> objects declared in the header. In this file, endSession uses stopRequested.exchange(true) to check whether it is the first to stop, and reportSimDisconnected calls stopRequested.load(). Elsewhere, code writes the flags directly, and tests assign true and false to them. Every caller picks its own memory order and its own idiom. The header says "the first raiser wins", but nothing makes callers follow that. I want function accessors instead: stopRequested(), raiseStop() returning whether this call raised the flag, clearStopRequest(), plus matching ones for userClosedWindow. isStopping's body moves out of the header.

I could keep the atomics and just add helpers next to them, but then direct stores would still compile. So the atomics go behind a translation unit. sleepUnlessStopped and a stoppable transfer still need a flag reference to watch, so I expose const references only. Here endSession turns into a check on raiseStop() returning false. Tests should confirm that only the first raiser records an exit reason, and that clearStopRequest resets the flag between tests.